When the tests themselves run under a hard file-size limit lower than a child's configured `limiteArchivo`, applying that limit to the child probably cannot succeed as written. The child should still launch, and the stricter inherited limit should apply. The field's documentation should state this behaviour.

Today `limiteArchivo` is documented only as the size past which the child may not write a file, with `SIGXFSZ` on a write past it, and 0 meaning none. An unprivileged process cannot raise its hard `RLIMIT_FSIZE`. So if the launch code sets both soft and hard to `kLimiteArchivoHijo` and the test harness already runs under a lower hard limit, `setrlimit` probably fails. That would break the launch, which still needs a look. The fix I want is to set the value as the child's soft limit and leave the hard limit alone. When the hard limit is lower, the soft limit has to be clamped to it, so the lower one holds. I prefer this to failing or skipping the limit because the child stays bounded either way.

The comment on `limiteArchivo` needs to say this, since a caller can no longer assume the exact value applies. The launch code itself also has to change.

A test should run a launch under a reduced hard limit and check three things: the child starts, the child gets `SIGXFSZ` at the lower size, and 0 still means no limit is imposed.